Text search over navigation data (airports, VORs, NDBs, waypoints, airways) matches identifiers with prefix LIKE patterns and names with substring LIKE patterns. That forces full scans of large tables, so search is slow. Name substring search and identifier prefix search should be fast on a full dataset, and databases imported before this improvement should be re-imported rather than left without the new search data.

Today `hasNavData` only checks that a `navdata_imported_at` row exists in `meta`. The search queries use `LIKE ... ESCAPE` with a `%keyword%` substring pattern on airport names, municipalities, navaid names and waypoint names, and SQLite cannot use an index for that, so every keyword scans whole tables. I want a trigram FTS5 table, `search_names`, holding kind, ref and name. For airports the name column is the airport name joined with its municipality. Identifier matches move to GLOB prefix patterns that the identifier indexes can serve. The name part becomes a UNION over `search_names` with `name MATCH`, which is skipped when the keyword is too short for trigrams. The importer has to clear and fill the new table.

An existing database already has `navdata_imported_at` but has an empty `search_names`. So `hasNavData` must check a `navdata_version` meta value against `kNavDataVersion` and force a re-import when the value is missing or differs. The importer writes that version once it finishes. Tests should pin down three things. A database with an old or missing version reports no nav data. A substring of a town finds its airport. Keywords shorter than a trigram still match identifiers.